The fitting of a strip's value range from its traces' points and its channels' alarm limits lives in the chart's Redraw. Because of that, nothing can test it. I want that gathering to sit with the range computation so a unit test can feed channels, traces and limits and check the resulting axis.

Right now TrendChart::Redraw walks each strip's channels itself. It takes the lowest and highest y of every trace point, noting whether there were any, and collects each channel's low and high alarm limits. It then hands these bare numbers to StripRange along with the unit's zoom and the tick budget. So the test of StripRange can only pass in hand-made low/high values, and the part most likely to go wrong is never exercised. Examples are ignoring another strip's channel, or forgetting a limit.

I'll change StripRange to take the channel list, the trace array and the ChannelInfos, and do that scan itself. Redraw then just passes strip.group.channels, traces_ and channels_. The header needs the Trace and ChannelInfos types, probably from Decimate.h and TrendSource.h. The doc comment also needs rewording. The existing behaviour stays as it is: a zoom is shown exactly, and otherwise the range FitValues fits is widened to whole steps. The test should give channels outside the strip outlying points and limits, which must be ignored. A limit on a strip channel that extends past its points should widen the range. The test should also pin the exact fitted low, high and step.